The censoring setup for the log-rank criterion currently takes the whole application services object, even though all it does is compute and report messages. It should instead produce its notes and log lines for the caller to show. That keeps the statistics layer free of UI and dialog dependencies and makes its output easy to check in tests.

At present `apply_censoring_choice` takes `Services&` and hands it on to `censpct`. `censpct` calls `services.note` with the " There are … censored … observations$" text as a Cut79 note that also goes to the log. The "Log-rank - incidence rates will be calculated" line is written straight to the log. Because of this, the stats header has to forward-declare `meru::Services`, and the stats code depends on the UI. I will swap `Services&` for a `Notices& told` collector that is passed from `apply_censoring_choice` down to `censpct`. `censpct` will use `told.add_note`, and the incidence line will go through `told.line(log, …)`. It would be simpler to keep `Services` and only route the notes, but then the layering stays tangled. Other stats code, such as `partstats`, is moving to the same collector, so using it here is consistent.

The settings caller, `logrank_setup`, needs a small helper. It builds a `Notices`, calls the function, then hands the result to `ui::tell(services, log, told)`. Both the kept path and the newly picked path must go through this helper. A test should check several cases. With no censoring, nothing is noted. With `kept` set, no censored-count note appears. In the fresh case, the note text and its Cut79 kind come out right. The incidence line appears only when the criterion is log-rank and censoring is in force. I still need to check that `ui::tell` writes notes to the log the same way `services.note` did, so nothing is logged twice.